The number of past runs we analyse per horse is written down in several places. The secondary analysis files each keep their own private counts of races, held runners and past runs, along with their own "no value" texts. The meeting generator, its tests and the fuzz helpers all read the past-run count from the record layout. If one of these copies drifts from the others, loops and arrays stop agreeing with each other without anyone noticing. I want one shared notion of the meeting's shape that everything reads from, so the generator and the analysis code can't disagree about how many past runs there are.

In the generator, the past-run count comes from UmaRecord::kPastRuns. It is used in four places: when building the recent_days list, in MakeCareer to decide whether a run falls inside the recent window and takes its day from that list, when collecting the recent runs and detailing each one, and when copying the recent runs into the record blocks through UmaRecord::RunField. That ties a meeting-level fact to one record layout. Meanwhile the secondary estimators hard-code kRuns = 5, kRaces = 12 and kRunnersHeld = 18. The meaning is the same everywhere, but the count is defined more than once.

The shared definition goes in a model header, meeting_shape.h, and every user reads model::kPastRuns from it. In this file that means adding the include and replacing each UmaRecord::kPastRuns with model::kPastRuns. The record field helpers stay as they are, because the layout still decides where block b sits. Only the count moves. I considered keeping UmaRecord::kPastRuns as the source and pointing the analysis code at it instead. I decided against it because analysis has no reason to depend on an intake layout, and the dependency should run from layout to model. UmaRecord::kPastRuns may still exist and should probably be defined from the model constant or checked against it. I need to look at that.

The same change has to land in the other users. That covers the generated-meeting test, the fuzz horse builder (whose loop bound is runs.size() capped at the count), and both secondary estimators. Those estimators also lose their private race and runner bounds in favour of model::IsRace and model::kRunnersAnalysed. Their local placeholder texts are replaced by names such as basic::kNoRunCountsMask, kNoProvEval and kNoProvEvalSigned. Behaviour should not change, so the existing tests are the check. Those are the generator field-form test, which walks each past-run block, and the provisional estimate and speed value tests. They should pass untouched, which pins down that the count and placeholders are still the same.